The catalogue store and the history store open the same kind of SQLite file in two separate ways, so they fail differently. When a history import is refused, nothing guarantees the message opens with the program's own sentence, such as "无法写入彩票数据库…". Nothing guarantees SQLite's words stay in brackets after it either. A missing or non-file path should also be reported the same plain way by both stores. I want one way of opening these databases and explaining failures, so users see consistent Chinese messages whichever store hits the problem.

Right now the catalogue store carries its own private `Connection` class. It opens SQLite through a file URI with a `mode=` of ro, ro&immutable=1, rw or rwc, so a missing file is never silently created. It sets the busy timeout and gives each connection a unique name from an atomic counter. It also closes and removes the connection when done. Next to it, `failWith` turns the low byte of the native error code into a reason (busy or locked, no permission, read-only, I/O error, corrupt, disk full, can't open). It builds "无法%1彩票数据库“%2”", adds the reason, and puts SQLite's text in brackets. `requireFile` rejects a missing path or a path that is not a file. The history store has a separate `SqlConnection` from history/sql_connection.h, constructed with a bool for writable.

That split is the problem. The two stores can drift apart in how they open files and how they word failures. The history test for a refused import only checks that "无法写入彩票数据库" appears somewhere in the message. I want it to be the leading sentence, with SQLite's own words, here "refused", only in the closing brackets. The history store also opens files without first checking that the path exists and is a file. What its connection does with a missing file needs a look. Either way, an up-front check gives the same clear message as the catalogue.

I'll have one shared `SqlConnection` in catalogue/sql_connection.h, with the catalogue's `Mode` enum (ReadOnly, Unchanging, ReadWrite, Create). Two free functions sit beside it: `failSql` for the error sentence and `requireDatabaseFile` for the path check. I won't just point the catalogue at the history class, because a bool can't say Unchanging or Create. The catalogue needs Unchanging for its WAL fallback and Create for `create()`. The history code calls `begin()` and `hasTable()` on its connection, and other members may be in use too. So the shared class has to keep whatever the history store relies on, alongside `database()`.

Some details must survive the move. `readAll` still tries ReadOnly first. It only falls back to Unchanging when the store is in WAL mode and its folder is not writable, and it refuses outright if the "-wal" file still holds changes. `create()` checks that the file does not exist yet and opens with Create, so it must not call `requireDatabaseFile`. `failQuery` keeps saying 读取 and `write` keeps saying 写入 after rolling back. Connections must still be removed on every path, including when opening fails, because the tests assert `QSqlDatabase::connectionNames()` is empty afterwards.

In the catalogue file, the private class, `failWith` and `requireFile` go away, along with the now-unused QUrl and atomic includes. The calls switch to the shared names. In the history store, the `writing` template, `ensureTables`, `draws` and `prizeRules` switch from the bool to ReadWrite or ReadOnly, and each calls `requireDatabaseFile` before opening. Anything else that includes history/sql_connection.h, and the build lists, still need checking so the old header can go.

The test should pin the shape of the message, not just its presence. For the import refused by a trigger, the text should start with "无法写入彩票数据库" and contain "（refused）。". The draws should remain untouched, and no connection names should be left behind. The existing catalogue tests should keep passing unchanged.